Preparing a scene's facet trees spends time before the build threads start. The exact-size tables for facet order, the binary tree nodes, the wide nodes and the tree items are value-initialised up front on the calling thread. That zeroes memory the builders overwrite anyway, and the pages are first touched on the wrong thread. The tables should be allocated without this up-front fill.

Right now `facetOrder` and `wideTree` in `PreparedScene`, and `items_` and `nodes_` in `FacetTreeBuild`, are `std::vector`s. The constructor gives each table its exact size and hands each object its ranges in them. Resizing a `std::vector` value-initialises every element on the calling thread. For `FacetTreeNode` that runs the default member initialisers, which zero `lo`, `hi`, `first` and `count`. All of that is overwritten by the `TreeBuilder` and `WideBuilder` threads, so the fill costs time for nothing. It also touches every page first on one thread, which is probably bad for memory placement across workers. `reserve` would not help, because the builders write by index into ranges reserved per object. I want a vector-like container whose resize leaves elements unset. I'm adding it in a new header, unset_vector.h, and using it for these four tables.

Elements are only truly left unset if the types are trivially default-constructible. So I'm dropping the default member initialisers from `FacetTreeNode`. That makes any local `FacetTreeNode node;` indeterminate, so `TreeBuilder::Build` must write `node{}` to keep the zeroed fields it relies on. Other places that default-construct a node need a look. `TreeItem` and `WideFacetNode` need the same check. The builder member references change type to match. A test should confirm that each object's ranges are fully written: the built trees and facet order should match the results from before the change for the same scene, including objects with degenerate or skipped facets, since `TreeFacet` filters those out.